Writing finished thumbnails, with their catalogue rows, happens on the GUI thread. Each batch commit waits for the disk and stalls the interface while a big folder loads. These writes should leave the GUI thread. Nothing may change for anything that reads or edits the catalogue. A search, an import, a file move or a user's edit of a picture that has no row yet must still see every saved row. An item must get its row ID without a second row being made. The watch tests must keep passing reliably under this.

Today FlushSaveBatch writes a batch of thumbnails and their Images rows directly, inside one transaction on the GUI thread. When it returns, the rows are in MainDB and each item's ImageID is set. The watch tests rely on that. RowID prepares a SELECT on MainDB and reads the row at once. Both the new-picture test and the load-race test wait until the row exists. They use that as the sign that the file was catalogued.

I am moving the batch to a database writer. The GUI thread hands copies of the items to it with a ticket. The writer commits them and later reports back, and ThumbnailsWritten gives the items their ImageIDs. Between the commit and the report, a row can be in the database while the item still has ImageID 0. Before the commit, neither has it. Any direct reader of MainDB now needs the writer drained first. So I add AwaitWriter to EnsureImageInDB and SaveThumbnail when ImageID is 0, so a row is never made twice. SaveAllThumbnails, BeginFileMove, ImportDatabase and TQueryView get it too, and so do the fixture's CataloguedNames and StoredThumbs.

In the watch tests, RowID should await the writer before it reads, the way a search does. The WaitFor conditions should not call RowID, because awaiting inside a polling loop would force each batch through at once and hide the timing under test. They should instead wait for the item's own ImageID to become nonzero. That is what a user can observe: the writer's report has come back and been applied. The tests then check the same outcome as before, that the file is shown and catalogued, while the batching runs as it normally does.